Reading a repository side's project only gives its package directories. The CLI rewrites text in files as it deploys, as sfdx-project.json's "replacements" say, and the project model needs to know those entries as well. That way later work can account for the rewrites. The file should still be read only once.

Today `read_repository_project` calls `git::read_package_directories(source)` and builds a `RepositoryProject` from the source and the directories. A missing project file gives `std::nullopt` when `allow_missing_project` is set. Any other failure becomes an app error through `app_error_from_repository_error`. Nothing carries the project file's "replacements", so the project has no idea what the CLI will change at deploy time.

I'll switch to the git layer's `read_project_file`, which reads sfdx-project.json once and returns both the directories and the replacements. It fails the same way `read_package_directories` does, so I keep the missing-file and error handling as they are, only on the new result. Then I move `file->directories` and `file->replacements` into `RepositoryProject`, which means that struct needs a new replacements member. Every other place that builds one probably needs a look too.

I could call `read_package_directories` and then read the file again to get the replacements, but that reads and parses the same bytes twice. Unreadable replacements do not fail the read; they come back flagged. Tests should check that a side with replacements carries them into the project. They should also check that a missing file is still none when allowed.